A TgwBitmap cannot yet be written to or read back from a form stream. Bitmap properties need to persist as an ordinary 24-bit BMP file image. Loading bytes that are not a bitmap must fail and leave the current picture unchanged.

TgwBitmap currently has LoadFromImage, ToImage and Assign, but it has no way to produce or accept serialized bytes, so a form stream cannot keep a bitmap property. I will add a save/load pair built on Qt's image codecs. A QBuffer wraps a QByteArray, and the internal image is converted to Format_RGB888 before saving as "BMP", so the header records 24 bits per pixel rather than 32. An empty bitmap saves to an empty array instead of producing a zero-size file. Loading decodes into a temporary QImage with the format forced to "BMP". It returns false before touching m_image, which keeps the existing picture intact when the bytes are invalid. On success it goes through LoadFromImage, so change notification probably stays consistent with the other load paths.

The header declarations need short comments on the 24-bit contract and on the failure behaviour. The test should round-trip a 5×3 bitmap. It should check the "BM" signature, a size of at least 54, and the bit-count byte at offset 28 equal to 24. It should also check the width and two corner pixels after reloading. Finally, it should confirm that garbage input returns false and leaves the width unchanged.